Converting a file always writes to a path the writer builds from the destination folder and the source's base name. A caller cannot choose, or even know beforehand, where the output goes. That makes it hard to settle the target path before conversion, for example to handle a name that is already taken. It also blocks follow-up work on the written file, such as keeping the source's modification date when the "keep dates" option is on. The caller should supply the output path, or no path at all, and conversion should write to exactly that path. Existing output behaviour and bytes must not change.

Today `WriteOutput` takes a folder and a base name, builds the path itself through `OutputPath`, and returns it as an optional, with no path when the format index has no writer. `ConvertFile` splits the source name with `SplitEntry` only to feed that base name in. It then uses the returned path to decide whether to dispose of the source. Path choice is buried two levels down. I want `WriteOutput` to take a finished path and return nothing. `ConvertFile` then takes an optional output path from its caller, writes only when one is given, and disposes of the source only in that case. Once the path is known up front, `ConvertFile` can also apply `KeepDates` by copying the source's last write time onto the output. I ignore errors through an error_code so that a date failure does not fail the conversion.

The output tests across formats, including the GIF tests here, all call `WriteOutput(source, size, dir, name, options)` and some check the returned path. I could rewrite each call to build the path by hand and drop the path assertions. It is cleaner to add a small test helper that keeps the old shape: it computes `OutputPath`, calls the new `WriteOutput`, and returns the path. It probably has to return no path when `HasWriter` is false, to match the old contract. The test bodies then only swap the call, so the assertions keep their meaning.

The edge cases should still behave as before. A non-positive size is refused before anything is written, and a refused GIF conversion must leave the existing photo.gif untouched with the same messages. The tests should keep pinning that output such as `dir + "/petit.gif"` is written byte for byte and matches what the command-line batch step writes. The callers of `ConvertFile` in the batch code still need a look so that they now compute and pass the path themselves.